The demo scenes for the strategy template pages take their screenshots as soon as the back-test or the tag list is ready. The pictures on those pages arrive on their own schedule, so the detail page's carousel and the publishing form's picture gallery are often captured empty or half-filled. The screenshots should show every picture fully loaded, both wide and narrow, so the captured images are complete and the same from run to run. If the pictures never arrive, the scene should report that plainly instead of capturing a broken page.

Right now the detail scene opens the page, waits up to 20000 ms for the deep-test result page to have a result and stop loading, and then shoots the wide layout, resizes to 700 by 900 for the narrow one and resizes back. The publish scene waits only for tagOptions() to be non-empty before calling wideAndNarrow. Neither scene looks at the images. The carousel (ProductImageList) and the gallery's ImageItem widgets fill in whenever their downloads finish, so the shots race them.

For the detail page I add a second waitFor after the back-test one. It finds the ProductImageList under the page and waits until every picture has arrived. The carousel keeps its decoded images, so a small loadedCount() on it can count the ones that are not null, and I compare that with count(). A list with no pictures counts 0 of 0 and passes at once. If the page is gone the condition stays false, and the wait fails with "the pictures did not load". For the form I wait until every ImageItem under gallery() reports loaded(). I use std::all_of, which is true for an empty gallery, so a template without pictures does not stall. Both waits use the same 20000 ms limit as the back-test. They need includes for the carousel header and for <algorithm>.

I also pass page.data() to close rather than the QPointer itself, so close gets a plain pointer. That probably matches close's signature better than relying on the implicit conversion. The way to test this is to run both scenes: the wide and narrow shots should show every picture, and a picture that fails to load should end the scene with the new message.